A WAV file whose data chunk comes before any format chunk crashes the game with SIGFPE. The audio library divides by a sample width of zero. Such a file should be refused like any other unreadable sound, leaving an empty buffer instead of ending the process.

The soundbuf manager test already walks a list of unreadable paths: a missing file, junk text named .ogg, a folder, a FIFO and /dev/null. For each one it asserts that an empty buffer is stored and that the game reports the failure. A WAV with a data chunk ahead of its format chunk never gets that far. The audio library reads the samples with a sample width still at zero, divides by it, and the whole run dies on SIGFPE. Catching a signal is not a fix, so the file has to be refused before the library ever sees it. The length check that runs in front of loading probably needs to require a format chunk before the data, and to return a reason that starts "is a WAV file without a format chunk before its data".

For the test, I add a 24-byte forged file, "no_format.wav", to the existing list. It is a RIFF header, "WAVE", and a four-byte data chunk with no fmt chunk. The embedded NULs mean the string needs its explicit length. The test must pin down that the file ends up as an empty buffer with the usual failure message, through the same capture the other cases use, rather than crashing the process.